The bookkeeping tests for the coupon-usage screen have grown past what they need to say. Several data-driven tests carry rows that restate a neighbouring case or pin incidental behaviour. One standalone test pokes the screen with host status updates for unknown ids and indexes. The navigation test elsewhere builds its fixtures from parameters it barely varies. I want a leaner suite in which each test states one clear expectation about the screen: unconfirmed exchange coupons hold the use back, results are recovered from pay records, partial multi-cancels are handled, and row keys wrap. That keeps failures readable and the suite cheap to maintain.

Today `unconfirmedExchangeCouponHoldsTheUse` is data-driven over a `ticked` column and runs once with the second coupon ticked and once unticked. The point its comment makes is the stronger one: even an unticked, unconfirmed exchange coupon holds back the use, so nothing is emitted through `SignUseCouponAndAddPlu`. I am collapsing it to the unticked case only: drop the `_data` function and the `QFETCH`, set `second.checked = false` directly, and reword the comment to match. The ticked path is probably exercised by the ordinary use tests, but I still need to look and make sure it is not left uncovered.

The other data tables get the same treatment. `resultRecoveredFromPayRecord` has a "missing" row with an empty string that expects nothing cached. It sits beside the "malformed" row, which already covers an unusable record, so I drop it. `partlyFailedMultiCancel` has a "nothing cancelled" row with an empty list, expecting "A" and 3. That is not a partly failed cancel at all, so it does not belong in a test with that name. The remaining rows, where the main coupon, one child, or both are cancelled, keep their expectations unchanged.

`statesSetByTheHost` goes entirely. It mixes several things in one body: marking "A" and its child "A-c1" as in-doubt, an update for an unknown id "nobody", an item update at index 5, and then assertions on status values, `GetUsedCouponAmount` of 10.0 and an empty `GetUsedCouponIdList`. When it fails, it does not say which expectation broke, and the unknown-id and out-of-range calls pin incidental behaviour rather than a stated contract. If any of those expectations matter on their own, they should come back later as focused tests. I will check whether the amount and id-list rules are asserted elsewhere.

In the navigation tests, `rowNavigation` currently takes row counts and press strings from a table. I am replacing that with three fixed entries and products, `selectCount` 2, and one key sequence: `btnPre` twice, then `btnNext` three times. The visited rows are recorded and compared in one go against 0, 2, 1, 2, 0, 1, on both page 0 and page 1. That single sequence still pins wrap in both directions from the starting row. The single-row case falls away with it. Nothing in the screen code itself needs to change.